The anonymous-namespace helper that raises VnMethodNotImplementedException in the remote request source is named generically, so it can collide or be confused with similarly named helpers elsewhere, for example when sources are combined into one translation unit. Rename it to something local-specific, keeping behaviour unchanged.

Right now the file defines a [[noreturn]] helper in an anonymous namespace that calls plat::raise with VnMethodNotImplementedException and the message "Method not implemented". The three base-class virtuals on VnServiceRemoteRequest (coreWebMethod, coreRequestObject and coreReturnValueWithJsonDictionary) call it. The name is a very common one. Internal linkage protects against link-time clashes, but it probably doesn't help if this file ends up in a unity build beside another unit with its own same-named helper, or if a shared header declares a function with that name. In those cases it shadows or becomes ambiguous.

I'm renaming it to notImplementedHere rather than removing the helper or inlining plat::raise three times. That keeps the single message and the [[noreturn]] guarantee, which lets the non-void functions compile without return statements. Nothing outside this file can refer to the helper, so the only call sites to update are the three here. A test should still check that calling each core method on a base VnServiceRemoteRequest raises VnMethodNotImplementedException.